Two test suites drive a tuning run end to end: the dialogue-level tune test and the in-program tune test. Each defines its own helper that builds a simulated modem diagnostics block. Each also spells out, inline, the same power-calibration readings, the same RSSI read sets and the stored values expected from them. These copies can drift apart silently, and a change to the monotonic-reading rule would have to be edited in several places. The tests should use one shared definition of the sample block and the sample readings, with their expectations stated once.

In this test file, an anonymous helper `Block(currentRssi, highForwardPower)` fills a `SimulatedModem::DiagBlock`. It sets the first 30 bytes to 10, byte 2 to 72 for a 7.2 V battery, byte 6 to 25 for temperature, byte 7 to the RSSI and byte 28 to the high set's forward power. The in-program tune test has a byte-for-byte copy of this helper. The production-run test in this file feeds the power calibration an inline array of 80, 75, 90, 90, 120 and expects the stored readings to be 80, 81, 90, 91, 120. It feeds the RSSI calibration six inline groups of four reads and expects 11, 12, 30, 31, 102, 200. The same numbers are written again when the expected power and RSSI tables are rebuilt, and the other suite repeats the readings and reads too.

The underlying problem is duplication. The data encodes a rule: a stored point is raised above the previous point so the table rises. That rule is why 75 turns into 81 and 90 into 91. The tuning code is being reworked to keep this in one place, a helper that stores a rising reading using `MonotonicReading`. So the tests should also keep the inputs and the expected stored outputs in one place, where they are clearly paired.

My plan is a small shared test header, `tuning/tune_test_samples.h`, holding `TuneBlock` with the same byte layout as the old `Block`. It also holds `kPowerReadings` and `kPowerStored` as five int16 values each, `kRssiReads` as six groups of four, and `kRssiStored` as six int16 values. Both suites include it and drop their local copies. I considered moving the helper into the `ProgrammingBench` fixture. I rejected that because the other suite derives from `ProgramWithModem`, so a fixture member would not be shared across both. A header with free functions and constants suits both.

The constants need types that compare directly. `dlg.w.powerCalPoints.adReading` is compared against a `std::array<std::int16_t, 5>`, so `kPowerStored` should be that exact type. It can then go straight into `EXPECT_EQ` and into the `PowerCalPoints` braced initializer for `BuildPowerTable`. `rssi.adReading = kRssiStored` likewise needs a six-element int16 array. The power loop here indexes `kPowerReadings[static_cast<std::size_t>(i)]`, and `TuneBlock` takes an int, so int16 readings widen with no trouble. The RSSI inner loop still iterates ints from each group.

Behaviour should not change. The blocks have to match the old ones exactly, including the 30 bytes of filler, or the battery, temperature and forward-power readings in the diagnostics test would move. That test still starts from `TuneBlock(97, 0)` and then overwrites byte 0. The setup default becomes `TuneBlock(60, 0)`. I'll also remove the literal readings from the power-calibration comment, so the numbers live only in the header.

The existing expectations are what pin this down. Stored power points must equal `kPowerStored` after five `AR` writes. RSSI points must equal `kRssiStored` after six levels. The power and RSSI tables in the mode-five write must match tables rebuilt from those same constants. Both suites should pass unchanged in outcome against the reworked dialogue, including the paths through `Finish`/`Skip` that the refactor now shares.